The engine library does not actually leave memory when it is unloaded if any thread has used the CP932/UTF-8 text conversion. The mapping stays until that thread ends, and the player's threads may never end. An unload should really unload: resources freed, and a later load getting a fresh copy instead of a stale one. Conversion must keep working from any thread, including several at once, and each call must return the same text it does today. The Iconv class comment should stop describing one converter per thread.

Right now `sjisToUtf8Converter` and `utf8ToSjisConverter` each return a `thread_local Iconv`. That gives every thread its own descriptor without locking, which is what `Iconv`'s header comment asks for. The cost is that a thread-local object with a non-trivial destructor registers that destructor per thread. With that registration the runtime probably keeps the defining library loaded until the thread exits, so that the destructor code still exists when it runs. Any player thread that has ever converted text therefore pins the engine library, and `Library::Unload` cannot really release it. The loader work going on alongside this, which takes its own `dlopen` hold and has the first loader to abort release the engine's module, only means something if the last release actually unmaps the library.

The converters still must not be shared mid-call, so thread-local storage has to go, and plain function-local statics are a better place for them. A static object's destructor is tied to the library's own teardown, not to any thread. I'll keep a small pool per direction: a mutex, a vector of idle `std::unique_ptr<Iconv>`, and the to/from encoding names. `take()` pops an idle converter under the lock, or builds a new one after releasing the lock, and wraps it in a non-copyable lease whose destructor hands it back. A single mutex-guarded converter per direction would be simpler, but it would serialize every conversion across threads. Creating a new descriptor per call would be correct but would pay `iconv_open` on every string. The pool only grows to the highest concurrency ever reached, and after that it reuses descriptors. Returning the lease by value from `take()` relies on guaranteed elision, because copying is deleted.

Edge cases. Two conversions running at once on different threads each get their own descriptor. A conversion that throws still returns its converter, because the lease destructor runs during unwinding. A descriptor now passes between threads across calls, so it must not carry shift or partial state from one call into the next. Per-thread reuse across calls already depended on this, but `Iconv::convert` and the callers' loops still need a look to confirm they leave it in the initial state. `giveBack` runs `push_back` inside a destructor. An allocation failure there would terminate, which I accept for a vector this small. The comment in the `Iconv` header changes from "one per thread" to "borrowed one at a time".

A test should load the engine library and run `SjisToUtf8` and `Utf8ToSjis` on a worker thread that stays alive. It should then unload and check with an `RTLD_NOLOAD` open that the library is really gone. A second test should run conversions from several threads at once and compare the results with the single-threaded output, including text where replacement characters are involved.